Some one-line functions here, like key_release_consumed and type_path, keep their whole body on the signature line. That breaks with the multi-line body style used across the codebase. They should be laid out like everything else, and behaviour must not change.

Two small functions in this file are single-line definitions. key_release_consumed just returns is_modifier_name(keysym), and type_path builds "/type?text=" plus text::percent_encode_path(text). enter_path sits between them and already puts its body on its own line. So the file mixes two layouts. The other files being touched at the same time get the same treatment: short bodies move onto their own lines, and long declarations are re-wrapped. That probably means a formatter setting is being applied project-wide, not a hand edit to this one spot.

I only move the braces and the return statements. Every expression, the noexcept, and the namespace stay exactly as they are. That way the code the compiler builds is the same. I'm not renaming anything or inlining the helpers, because this is purely about layout. No new test is needed. The existing tests for key_press_action, the enter and type paths, and the fuzz check on command strings should pass unchanged. The formatter's check mode would confirm the file is now clean.